Reading a PAD file's Program_OS_Support loses or mismatches systems. PAD files from the various published versions spell systems their own way: "Win2000", "Win7 x64", "WinVista", "Win10", "Win11", "WinOther", "MS-DOS", "iOS", "iTouch", "macOS". Many of these choose no entry at all, or choose the wrong one. A product's systems should survive import from any PAD version. A system that an older saved list lacks, such as MS-DOS or Windows Other, should still be kept. PAD generation also needs each chosen system written under the token a PAD file expects, and that text should read back as the same entries.

ApplyOsSupportText works only from the entries' stored tokens, computed with OsToken. It first tries to match each comma-separated name whole against those tokens. Failing that, it chooses the entries whose token is the longest one the name contains, and if no token is contained the name is dropped. That is enough to reopen what OsSupportToText wrote. But PAD 3 spellings, PAD 4.0 tokens like "Win7 x64", "WinVista x64" or "WinServer", and the later "Win10" are not what any entry stores. They only land right if some stored token happens to be a substring, and "iOS" can never reach both "iPhone" and "iPad".

I want an explicit table of PAD names, each naming the entry it stands for. A name may appear more than once so that it can choose several entries, as "iOS" does. Matching stays in stages. The exact stored-token match goes first, so the existing round trip and cases like "Linux Gnome" are untouched. Next comes an exact match against a PAD name, or against the entry name the table gives. Last comes the containment fallback, now widened. I prefer the table to more rules in OsToken because OsToken defines what we write back to our own store. Bending it to PAD spellings would change saved data.

The containment fallback has to weigh stored tokens against PAD names. "Win10 x64" and "macOS 14+" hold only a PAD name. "Windows Vista Home Basic x64" should still go by the stored token. So I find the longest contained token and the longest contained PAD name, and use the PAD names only when theirs is strictly longer. On a tie the stored token wins, which keeps the old behaviour wherever it already worked. When PAD names win, every PAD name of that length that the name contains is applied through the same choosing path.

An entry the list lacks is a real case: a list saved before MS-DOS or Windows Other existed. Dropping the name would silently lose the system on the next save. So the choosing lambda appends the entry already chosen. It must also push its OsToken onto the local tokens vector, because later names index tokens in parallel with the systems list. A stale vector would make Choose(i) pick the wrong entry or skip the new one.

For writing, I add PadOsToken. It gives an entry's PAD token or tokens where these differ from its stored token, and falls back to OsToken otherwise. Windows 7 becomes "Win7 x32,Win7 x64" and Windows Vista becomes "WinVista,WinVista x64". Both halves read back to the single entry, so this is lossless. The header comment for ApplyOsSupportText needs rewriting to describe the stages. The snapshot side gains a PAD form that uses PadOsToken and leaves Windows Mobile out, matching how PAD generation treats it.

Tests should pin down several things. PAD tokens from each era, including the older spellings like "Win95" or "Windows2000", choose exactly their entries. "iOS" chooses both iPhone and iPad. Free spellings resolve by the longest token or PAD name held. Every default entry written with PadOsToken reads back as that entry alone, and a list written whole comes back whole. Spot checks should confirm that PadOsToken("Windows 7") gives "Win7 x32,Win7 x64", that Windows 10 gives "Win10", and that Windows XP keeps "WinXP". Finally, an older short list given "MS-DOS,WinXP,WinOther" should gain MS-DOS and Windows Other chosen, and OsSupportToText should round-trip them into a freshly reopened short list.